Fitting a model to a long recording is slow, because the exact fit is the only path. Users want a faster fit that they can choose from the command line and from Python. When the fast fit's system is too ill-conditioned to stay close to the exact fit, it must say so. A model must record which fit produced it. Long runs should not hold much more memory than the samples themselves.

Today a FittedModel records its order, its coefficients, its variance and a shared pointer to the centred samples, and FitModel is the only way to make one. A fast fit probably lives in its own unit, which I'll call fast_fit. Its model has to carry things the exact one lacks: a `fit` string ("exact" by default, "fast" otherwise), a `conditioning_warning` that stays empty unless the system is too ill-conditioned to hold values to 1e-9 of the exact fit, and the lag products with their maximum lag. The whiteness test at its default lags can then reuse those lag products and not recompute them. The lag products sit behind a shared_ptr, the same way the centred samples already do, so copies of a model stay cheap and the caller can reset both once nothing reads them any more.

The fast path also has to refuse the same inputs as FitModel, before doing any arithmetic. So I'm exposing those up-front refusals as CheckFittable, which throws std::invalid_argument. That is better than copying the checks into the fast path. The callers change too. The CLI picks the fit from `options.fast` and prints the warning. The Python binding takes a `fast` flag and exposes `fit` and `conditioning_warning`. Surrogates read `model.fit`. Tests should pin down three things: both fits refuse the same inputs, `fit` is set correctly, and an ill-conditioned input produces the warning.